The fault scenario in which the plug-in logs and carries on only changes a threshold from inside a host's WriteSamples call. It says nothing about actions sent from that same spot. A zero on the placeholder and a blink of the plate, both issued mid-write, should be neither lost nor doubled. Each should run exactly once by the time the next capture has started.

Today the reentry hook fires on the first "WriteSamples" only, guarded by the reentries counter. It reads "DataThreshold" and raises it to 1e9. It then sends the placeholder's and the plate's change notices. The checks only wait for three handed-over blocks and compare each plate's packets. Actions are a different kind of change: they are commands to the library, not values read at the next block. They arrive while the worker is inside a write and probably cannot run on the spot, so they get queued or deferred. A value change that is lost shows up in the packets. A lost or repeated command shows up nowhere in the current test.

So inside the same hook I add a "BroadcastZero" action on the placeholder and a "BlinkAction" on the device, each before its existing notice. Because of the reentries guard, each is sent exactly once, and a count of one is meaningful. I don't assert right after the packets arrive, because when a deferred command drains is not something I want to pin. Instead I require that a fresh Start succeeds. I then expect LibraryCalls for "fmBroadcastZero" and "fmSetBlink" to be 1 each, which fails on both a dropped and a doubled command. The per-plate packet checks stay after this. The concurrency test around the deferral itself, where another host thread waits for the lock, lives elsewhere.